When a window's client area gets very large, or the display is scaled up, the picture the window paints into can outgrow what Cairo and the display server accept. The code never checks for this. On a failed resize the window is left holding a broken surface, and later drawing or reading pixels can misbehave. What I want is that a size the system cannot back keeps the last picture that worked, so the window goes on showing and drawing. If even the first picture cannot be made, the program should end. Callers need to be able to tell whether a new picture was made.

Right now allocatePicture turns the client size into a device-scaled image (width * scale by height * scale, RGB24) and swaps it in for the old picture without checking anything. There are two places this goes wrong. The int products can overflow before Cairo ever sees them. And cairo_image_surface_create hands back an error surface rather than null when it fails. That error surface gets a device scale set on it, replaces a good picture, and the good one is released. It returns void, so the caller has no way to find out.

I'll give allocatePicture a bool result and check in two steps. The first is a pure size test, pictureFits. It computes width·scale·height·scale·4 bytes in size_t, so the arithmetic cannot wrap at int, and it requires the result to be at most INT_MAX, with all three inputs positive. That matches the 2^31 limit that Cairo's int stride and the display server work within. I'm making it a free function declared in the shared header so other code can ask the same question before it commits to a size. The window code's note about falling back to a picture in the program's memory when the X server refuses one suggests it will. The second step runs after creation: if the surface status isn't success, destroy it and return false. The early returns come before releasePicture and before window->picture and scale are reassigned, so the old picture stays exactly as it was. Sizes under 1 are already clamped to 1, which means only scale can make the positivity check fail.

Every caller of allocatePicture now has to deal with false. On a resize it keeps the previous picture. On first creation it has to end the program, because there is no picture to draw into. I still need to go through those call sites. Tests should pin down several things: pictureFits at the INT_MAX boundary and one byte over it; a scale of 0; a resize past the limit leaving the old picture and scale in place; and offscreenPixel reading correctly on large pictures, now that it indexes in size_t.